The device-module tests have their own private way to send an act through the module thread and wait for its completion: a mutex and condition-variable box, a done callback, and a 20-second wait. Other module tests probably need the same thing, and copying this plumbing into each file invites drift. The device tests should use one shared way to run an act on a module's thread and get its result, and keep behaving as they do now.

Today run_on_thread fills the vant_act_req with VANT_DEVICE_MODULE_ID and the act id and no payload. It builds a VANT_CMD_ACT node with vant_build_cmd_q_data, using a local done_box as context and on_done as the callback, and sends it with vant_thread_send_cmd. It then blocks on the box's condition variable for up to 20 seconds and returns the recorded result. None of this is specific to the device module except the module id. That makes it a natural candidate for a shared test utility that takes the module id as a parameter. The device test then only forwards its arguments to vant_test_run_act.

The helper lives in a new header included alongside vant_device_test_util.h, and done_box and on_done leave this file. The shared version has to keep the same contract. It fills *req, so the caller's request struct still holds what was sent. The callback context must stay valid until completion, and the helper must still flag a failed build, a failed send or a timed-out wait as a test failure rather than hang. I still need to check that the mutex and condition_variable includes stay needed here. The existing ModuleStartsSelfInitsAndServesActs test is what pins this down: if its acts still complete with the same results through the shared helper, the refactor holds.